The test that a second copy of the program is refused is unreliable. To see whether the first copy holds the single-instance lock, it briefly takes the lock itself, so a copy that is still starting can find the lock taken and quit. The test also shares the real lock with other test runs and with a real running copy. The lock should belong to the user's account, whatever USER says. The test should check that, and should watch the lock without disturbing it.

Right now secondInstanceRefused waits for the first copy by building an InstanceGuard on InstanceGuard::DefaultKey() and calling acquire() up to 200 times, 50 ms apart. Each time it gets the lock it releases it and tries again. That probe is the race. For a moment the test itself holds the lock, and a copy that starts in that moment sees the lock held and exits. The test then waits for a holder that will never appear. The key is also the real one. A parallel run of the test, or a copy of the program I actually use, could already hold it.

I want to look at the lock without taking it. So I need InstanceGuard to report who holds the lock, something like holder() giving a process id. Then QTRY_COMPARE_WITH_TIMEOUT can wait for that id to equal first.processId(), which is stronger than "someone holds it." To keep other runs out, I point TMPDIR at a QTemporaryDir before starting the program. A qScopeGuard puts TMPDIR back, or unsets it if it was never set. This assumes the lock lives under TMPDIR, which I still need to confirm in InstanceGuard.

The key itself should follow the account and not the environment. A blank USER or a different USER must not give a different lock, so DefaultKey() should end in "-" plus getuid(). The test checks that suffix, then sets USER to an empty string and to another name. Each time it compares DefaultKey() with the first key, and at the end it restores USER. InstanceGuard needs to match: DefaultKey built from the uid, and the new query of the holder. The timeout is generous, 20000 ms, to allow for slow machines.